Reading a model always parses every node bound into memory, even when the report that follows prints no bounds. The bounds make up about a fifth of the file, so these reads do a lot of needless number parsing and hold onto memory they never use. I want a second way to read a model that still checks every bound exactly as today: the right count, finite values, and each lower bound at most its upper. It should keep no bounds and should be noticeably cheaper on large files. Normal reads must stay exactly as they are.

Today read_nodes parses each node line's label and then its 2 * cols bounds with in.number, requiring them to be finite. It appends them to member.templates, fails on too few or too many fields, and then checks row[j] <= row[cols + j] through a pointer at k * width into templates. The only way to drop that storage is for the Reader to know it is checking and not keeping. So I'll give it a keep_bounds_ flag with a switch. read_model becomes a thin wrapper over a file reader that takes a bool, and it gets an outline sibling that turns keeping off. When not keeping, the parse path fills a per-row vector that is cleared each node. The row pointer then has to be taken from the end of whichever vector was filled, not from k * width.

Reusing one vector cuts the memory, but the parsing stays, and that is the real cost. I'll add a static Reader::ordered_row that judges the rest of the line from its text alone. It accepts only plain decimals of the form -?D+(.D+)? with at most 24 characters, so each value is finite and cannot underflow to zero. It compares each lower bound with its upper as decimal strings: sign first, then whole-digit count after stripping leading zeros, then digits, then the fractions padded with '0'. Rounding to double keeps the order of decimals, so a decimal <= means the doubles are <= too. Whenever it isn't sure, it returns false and the row goes through the normal parse path, which reports errors just as before. That includes exponents, odd spacing, rows wider than 256 columns (the stack array limit), or a non-negative lower bound against a negative upper. That last case only matters for 0 against -0, which the parser then settles.

There are edge cases to watch. "1.5" and "1.50" compare equal. "007" matches "7". An empty field fails, because the whole part is empty. Trailing fields must make the row fall back so the "more than" error still fires. I still need to confirm that number accepts every string this grammar admits, such as leading zeros, and how field treats repeated blanks. If it differs, the fast path would pass rows the full read rejects.

Tests should check that an outline read and a full read accept and reject the same files. That covers reversed bounds, wrong counts, non-finite values, 0 against -0, negative pairs, leading zeros, and rows with more than 256 columns. They should also check that full reads still produce identical templates.